Converting the records of a save asks the allocation tracker about the same user instance for every record. Each of those calls takes the tracker's lock, and then the layout cache hands back a reference-counted pointer, even when no buffer has been taken or freed since the previous record. Record conversion should not pay for that lock or reference count on every record. Answers must stay correct once buffers do change.

Right now bc3RecordInBlock calls layouts_of for every record. That function asks ws::allocation_key under state().mu and, on a cache hit, copies a shared_ptr, so every record pays for the lock and an atomic count. A live buffer's key can only change when __QVEEngMalloc or __QVEEngFree changes the live map. So the allocator keeps a counter: an atomic bumped while still under the mutex, right after the emplace or erase. Its value can be read with no lock. As long as the counter holds still, the live buffers and their keys hold still too.

I expose this counter as allocation_changes, loaded with acquire. The layout code can then keep a thread_local record of the last key, the counter value and the layouts. It hands back a reference to that record and only goes to the locked path when the instance or the counter differs. A per-thread cache is better than making the shared cache lock-free, because a per-thread one needs no lock while nothing changes, only an acquire load of the counter. The catch is that the reference stays valid only until the same thread's next call. Callers must bind it as a const reference and must not keep it.

A free that misses the live map also leaves the counter unchanged, which is fine, because nothing live changed.

A test should free and re-take a buffer at the same address, with a different size, and check that the layouts are looked up again. It should also check that repeated calls with nothing changed return the same object.